When a download at start-up is slow, the status line only says "Downloading {name} ...", so a user cannot tell whether anything is arriving or how long it will take. The update check's overall time limit also caps every transfer, so one slow program or add-on archive can use it up and leave the version list and data files to fail. In addition, a decrypted copy of a data file that is being checked can stay on disk after a kill. The status line should show bytes, total, percent and rate. The overall limit should cover only the archives and release notes. Those leftover copies should be cleaned up like other temporaries.

Today DownloadNotice only puts "Downloading {name} ..." on the status line and clears it at the end. The curl progress callback, lf_progress, does nothing except check the abort flag. While an UpdateCheckDeadline lives, every transfer must end by the check's time limit, whatever its own kind allows. The data-file check decrypts the body into a file beside it with ".plain" appended and removes that file afterwards. A kill at that moment leaves the file behind, and gf_removeLeftDownloads only knows the ".download" pattern.

For progress I don't want to thread a callback through gf_download and every caller. Instead, DownloadNotice gets a static current() that returns the innermost notice of the calling thread, chained through an outer_ pointer so nested notices work. The downloader stores that notice and the transfer's start time in its Transfer record. lf_progress then calls progress() with the bytes lf_write has actually taken, so the body of a redirect never counts. It passes the total only when curl reports one above zero, and 0 otherwise. progress() throttles itself to downloadProgressInterval (250 ms) through shown_, so a fast stream cannot flood the status line. The text itself comes from gf_downloadProgressText, a free function so a test can pin it down without a live transfer. The shape is "Downloading {name} ... {bytes} of {total} ({percent}%), {rate}/s", and without a total "Downloading {name} ... {bytes}, {rate}/s". Edge cases for that function are elapsed of zero when computing the rate, and a total of 0 meaning unknown rather than 0%.

For the deadline, the point is that the version list and data files are small and have their own limits: 30 s for the list and 5 min for data files, each counted from the start of its own download. Only the program's and the add-on's archives and the release notes should be bound by the ten-minute gf_updateCheckTimeLimit. That way a slow archive never starves the smaller fetches. The header comments on gf_downloadLimits, gf_updateCheckTimeLimit, UpdateCheckDeadline and checkTimeLimit in DownloadTestSettings need to say this plainly. Where the deadline is applied by kind in the implementation still needs a careful look.

For the leftovers, the ".plain" name gets a named constant. The check should remove it on every way out of the DataFile branch, probably through a small scope guard. gf_removeLeftDownloads must also accept the ".download.plain" form, and its comment must describe both names. While I'm in there, lf_temporaryPath uses os::processId instead of ::getpid, and the writer uses std::ofstream. So the name pattern is documented as "{number}-{number}" rather than tying it to a POSIX process id.

Tests need a way to make a transfer slow but finite. I'll add a Slow fault to the test server: it serves the real file with its length declared, at `rate` bytes a second in pieces every 100 ms. With it, a test can watch the status line over the transfer and check the percent form. Another can check that a version list or data file still succeeds under an UpdateCheckDeadline whose checkTimeLimit has already run out, while an archive under the same deadline is cut off. Further tests should cover the progress text with and without a total, and the removal of a planted ".plain" leftover with its log line.